When the agent server gets SIGTERM or SIGINT, the session has no way to end promptly. It keeps blocking on input until the client closes it, then waits for every running tool call to finish. A long export or import can therefore hold the process open well after it was asked to stop. A stop should end the session at once: read nothing more, cancel every queued or running call the same way a client's cancel does, and wait only briefly for them. The caller should also learn whether input ended normally, the calls were stopped cleanly, or some calls were still running.

Today `Session::run` loops on a blocking `read` of `in`. It retries only on EINTR, and it leaves the loop on end of input or on a read error. After handling a last line that has no line feed, it calls `drain()`, which waits on `callsChanged_` until `queue_` is empty and `running_` is zero, and then it returns 0. Nothing else can end a session, so a signal to the program cannot get past either the blocking read or the unbounded wait in `drain()`. The signal handling itself is outside this file. I want the stop delivered as a readable descriptor (a signalfd), so the session only needs to watch one more fd.

In the read loop I'll use `poll` on two descriptors, `stop` and `in`, and read only when `in` is ready. If `stop` has any revents, I return straight away through `stopCalls()`. That function copies the `inFlight_` calls under `callsMu_`, calls `request_stop` on each call's `cancel`, and waits on `callsChanged_` for at most `kStopGrace`. It reports `kStopped` or `kStoppedWithCallsRunning`. Cancelling this way matches what a client's cancel already does: a queued call never runs, and a running export or import stops within its next MiB and removes its temporary files. `stop` is only watched and never read, so several sessions or later checks still see it as readable. The default is -1, and poll ignores a negative fd, so a caller with no stop behaves as before. I'll also treat EAGAIN from `read` as a retry, in case `in` is nonblocking.

The harder part is the wait after input ends, because it must also react to a stop. A condition variable cannot be polled together with a descriptor. I'll add an eventfd, `callEnded_`, and have each worker add one to it after it decrements `running_` and notifies. `waitForCalls(stop)` checks `idle()` under the lock and then polls `stop` and `callEnded_`. Because the eventfd keeps its count, a call that ends between the check and the poll still leaves the fd readable, so no wakeup is lost. After each wake I read the eventfd to reset it and check again. If the eventfd could not be created, or poll fails with anything but EINTR, I fall back to `drain()`. The calls can still be waited on; the stop just can't be seen anymore. If `stop` fires during this wait, I go through `stopCalls()` as well.

I considered a self-pipe or a timed condition-variable wait instead. The timed wait means polling with a delay, and the eventfd is simpler than a pipe and is already a Linux dependency alongside signalfd. Creating it with EFD_NONBLOCK and EFD_CLOEXEC means a spurious read never blocks and the fd doesn't leak into children.

The header needs to change too. `run` gets a `stop` parameter and returns an `Ending` enum. I'll declare `kStopGrace`, the helpers, and the `callEnded_` member as a `tpack::UniqueFd`, and update the lifecycle comment. Whatever calls `run` probably uses its old int return as the exit status, so that caller has to be checked and changed to map `Ending` to a status and to pass the signalfd.

Tests should cover several things. A readable stop ends `run` even when the client stays silent and `in` is open. A stop during the post-input wait cancels the running calls and returns `kStopped`. A call that ignores cancellation yields `kStoppedWithCallsRunning` after roughly `kStopGrace`. Plain end of input still waits for every call and returns `kInputEnded`. A call that ends right at the moment of the idle check is not missed.